The toolbar buttons' small pictures are fixed bitmaps, drawn once in fixed colours. Under a dark palette the black outlines and triangles vanish against the face, and at fractional scaling they blur. The pictures should follow the current palette and stay crisp at any scale.

Today TSpeedButton::SetGlyph takes a QPixmap, and it probably ends up as the button's icon. The picture is therefore rendered once, at 16 x 16, with colours fixed at drawing time. The picture functions and TImageList produce QPixmaps in the same way. A palette change cannot reach colours already baked in, and any scaling stretches pixels. I want the button to own a TGlyph that paints the shapes on every paintEvent, using the colours of the moment. A mark that falls below the contrast it needs is moved toward ButtonText, and lines are cosmetic pens one grid pixel wide.

Overriding paintEvent means the button has to place the glyph itself. It must keep its TButtonLayout in layout_ rather than hand it off, and it exposes GlyphEcke in logical pixels so tests can check where the glyph stands. An empty glyph has to clear the picture. The form test that compared icon pixmaps should now compare Glyph().Bild() against the image list's entry for PfeilRunter and PfeilHoch. A test should also check the colour moves on a dark palette.